The plug-in opens its MIDI input and output towards the synthesizer by position in the device list the driver reports at that moment. When devices are plugged in or removed, positions shift: the direction that stays open can end up with an index that no longer names its device, and the set-up panel shows the wrong one. The open port should stay with its device, and its index should follow it when the list changes. A device that fails to open should still appear chosen (but closed) in the VST 2 plug-in, and appear as no choice in the VST3 plug-in.

Today MIDI_PORTS_Control owns one MidiOutputPort and one MidiInputPort through unique_ptrs, and keeps outputIndex and inputIndex as plain positions. openInput takes an index into the list available now, closes the open input and opens that position. It keeps the index even when opening fails. Nothing ties an index to a device. If the driver's list changes between openings, the index of the direction not being touched silently points at a different device, or past the end, while its port still talks to the old one.

I want the device list itself to be state. I will keep two ReferenceCountedArrays of MidiDeviceListEntry, one per direction, in the driver's order, and let each entry hold its open port. Then the port is found through its entry rather than through a separate member. Opening a device becomes three steps: close the open one, rebuild that direction's list, and open by the entry's identifier. I could simply re-enumerate and re-look-up the name before every send, but that puts driver enumeration on host threads and still loses the port when positions move. Keeping entries and taking them over by matching MidiDeviceInfo keeps the port alive and lets the index be recomputed with indexOf.

rebuild walks the available devices. For each one it reuses an existing entry with equal info that it has not already taken; the guard matters when two devices share a name and identifier, so each old entry is used at most once. Otherwise it makes a new entry. The entries left over are returned to the caller instead of being dropped inside, because releasing an entry closes its port. For an input, stopping waits for a running callback, and that callback may itself be waiting for sendLock. So input entries must be released outside sendLock. Output entries are swapped under sendLock, since senders reach the output port through the list. hasDeviceListChanged compares length, names and identifiers position by position, so an unchanged list costs nothing. Enumeration happens before the lock is taken because drivers can be slow.

The edge cases are these. If the open device disappears, indexOf gives -1 and the open flag goes false; its port dies with the dropped entry. If a device survives but moves, the index follows it. The destructor has to close both ports and then clear the output list under sendLock and the input list without it, for the same ordering reason.

The failed-open policy differs per wrapper, so I will pass it to the constructor as an enum with keepsIndex as the default. MidiCntrState::openSavedPorts will choose clearsIndex when midiControlParameters is set, which is the VST3 case. The set-up panel needs stable name lists to show, so I will add inputNames and outputNames, filled by refresh calls, rather than have it enumerate on every paint. The output sending code must now find the port through openOutputPort() under sendLock. openOutput and closeOutput probably need the same treatment as the input, and I still need to check that every caller of the old members moves over.

Tests should pin down several things. Opening an input after an output device was added before the open output must leave the output port open, with outputIndex as it was. Removing the open device must close it and give an index of -1. Two identical entries must each be reused once. A failed open must keep the index with keepsIndex and clear it with clearsIndex. When the list is unchanged, the entries, and with them the ports, must stay exactly as they were.